Three codecs (ICO, PNG, GIF) each convert an RGBQUAD colour into the 32-bit word used to store and compare transparent colours, each with its own copy of the memcpy. Give them one shared conversion so the stored word cannot drift between codecs.

Right now the ICO codec has a file-local ColorWord in an anonymous namespace that memcpy's an RGBQUAD into a uint32_t. The PNG decoder does the same memcpy inline before StoreTransparentColor, and the GIF decoder does it again for the palette's transparent entry. All three produce the same word, but nothing ties them together. I'll put a single inline helper in the shared codec-bytes header, which ICO and GIF already include and PNG will start including. That header needs <cstring> for memcpy.

I'm making it a template over the quad type, not a function that takes only RGBQUAD. That keeps the header from depending on the image class. A static_assert that the size is 4 turns a wrong argument into a compile error instead of a bad copy. The byte order stays plain memcpy, exactly as before, so stored transparent colours keep the same value. A test should decode a PNG with a tRNS RGB key and a GIF with a transparent index, and check that the stored transparent colour matches the word made from the palette or key bytes.